The canonical case-unit table for regexp matching is built on first use: a 64K-entry table plus a list of moved units, allocated on the heap and filled from the case ranges at run time. It should instead be fixed when compiling and read-only, with no start-up work or allocation. Lookups must give the same results as today.

Today CanonicalUnits() keeps a function-local static unique_ptr that MakeTable() fills. It sets every unit to itself, applies each entry of kCaseRanges, then scans all 0x10000 units and pushes those whose canonical unit differs into a std::vector. All of that happens at run time. I want the work done by a constexpr builder that produces fixed arrays, and the header's CanonicalUnitTable will then hold std::span views over that constant storage instead of owning an std::array and a vector. Indexing and iterating over moved keep working through the spans. Any caller that copies or writes to the struct still needs a look.

The builder needs the size of moved at compile time, so I count it from the ranges. I also record moved units while applying the ranges instead of scanning afterwards. That only matches the old result if the ranges rise, never overlap or interleave, and none has a delta of zero. I need to check case_ranges.inc for this. Evaluating a 64K loop in constexpr may also push the compiler's step limit. A test should check that moved is strictly increasing and is exactly the set of units whose canonical unit is not the unit itself. It should also check sample mappings, including that ſ and the Kelvin sign do not map into ASCII.